The sixteen base-colour swatches in the program settings dialog open the bare system colour dialog. The rest of the program picks diagram colours through its own colour choice, which offers the diagram colours and a "Other color" entry. The swatches should use that same chooser, so colour picking is consistent. If the user cancels, the swatch should stay as it was.

Right now TProgInstelForm has one chooseColor hook, and the swatch click handler calls it. By default it is a lambda around QColorDialog::getColor, and chooseFont wraps QFontDialog in the same way. TKleurForm and TOpmaakForm copy that same system-dialog code. The main window already has its own colour choice, m_form.chooseColour, which takes and returns Windows colour ints. But the settings form does not route the swatches through it. I could just overwrite chooseColor from the main window. I'd rather keep chooseColor as the plain system chooser that tests and other callers can rely on. So I'll add a separate chooseBaseColor that only the swatches consult, falling back to chooseColor when it is unset. The header comment has to say this.

While I'm in here I'll move the duplicated QColorDialog and QFontDialog lambdas into shared helpers in dialoghelpers.h: BepaalKleur in a QColor overload and an int overload, plus chooseSystemFont. Then all three forms can use them. In the window wiring, I'll install chooseBaseColor only when m_form.chooseColour exists, and convert with uikit::toWindowsColor and fromWindowsColor. A test should open the settings, click a swatch and check that TKleurForm appears with "Other color" preset to the swatch's value. Picking a diagram colour should update the swatch, and cancelling should leave it unchanged.